Long runs of the fractal are computed on one thread, so large images and posters take much longer than they need to on a multi-core machine. I want a run split into pieces that are computed side by side, while the finished image stays exactly the same, pixel for pixel, as the one-thread result. This only works for patterns whose orbits, started from different points but fed the same random draws, end up identical. Patterns where that cannot be relied on must keep running as they do today. The table of patterns has to say which is which.

Today each entry in patternTable holds only its menu line, its name, its choice of functions and the functions themselves. Nothing says how the orbit behaves. The chunked calculation I am adding works like this: a chunk starts from its own point partway through the draw sequence, warms up, and is expected to meet the orbit of the run before it. From then on its hits are the ones the single-threaded run would have made. That is only sound if two orbits driven by the same draws really become one, bit for bit, so each pattern needs a declared property the calculation can check.

I am adding an enumeration with three cases: never meets, meets, and meets or mirrors. It goes in SPattern with a default member initializer of never meets. The entries I do not touch, pattern 5 and the single-function ones, then keep their brace initialization and fall back to the sequential path. Patterns 1 to 3 are marked as meeting. Pattern 4 is the odd one. Diamond and heart are odd in x because of the one-argument arc tangent, so two of its orbits can become each other's mirror image (-x, y) and never coincide. The calculation then has to keep mirrored hits as well, which is why chunksFor budgets 8 bytes a pixel instead of 4 when mirrors are possible. I prefer declaring this per pattern over trying to work it out from the function kinds. Whether orbits merge exactly is a numerical fact about these maps, and an explicit, commented flag is easier to audit.

Elsewhere, CCalculation gains a thread count, a chunk list and a settle check. It needs to read this field to pick a chunk count and to decide whether it must track mirrors. The tests should pin down that a chunked run of patterns 1 to 4 produces the same image as a one-thread run with the same seed, including pattern 4's mirrored case. Patterns left as never meeting should always take the single-chunk path.